The speech bubble's tail does not point at the mascot. Today the box sits at the top left of the canvas and the tail simply drops straight down from its bottom edge, towards a fixed spot on the figure's side. For short messages it ends in empty space far from the head. For tall boxes it can hang below the box without reaching the figure. The tail should visibly point at the figure's head and end just short of it, whatever the message length. The bubble should sit close to the head when there is room, and stay fully inside the canvas.

Right now layOut() builds the tail after the box is sized. tipX is the smaller of box.right() plus the tail base width and 0.75 of the canvas width (figureCentreShare). The base's right corner is clamped inside the box's rounded corners, and the tip sits tailLength (26) pixels below the box's bottom edge. The box is never moved, so it stays at the top left. The tail is a fixed vertical stub that only hints at the figure's side. It has no notion of where the head actually is, and nothing stops box.bottom() plus 26 from running past the canvas bottom for a tall box.

The root cause is that the bubble knows nothing about the head. The first step is to give it that knowledge. The head in the rest pose is an ellipse on the 400 x 300 canvas: centre (306, 152), 124 wide and 112 high. I'll expose it as a free function, figureHead(), scaled to the canvas size, and declare it in the header so tests and other code can refer to it. Every animation starts and ends on the rest pose, so this is where the head is whenever the bubble appears.

Then two changes in layout. First, a box narrow enough to fit beside the figure (width at most besideFigure) moves right, so its right edge ends where that room ends. It also moves down until its bottom is level with the head's top, but never above canvasMargin. Second, a new placeTail() picks the side of the box that faces the head. It uses the bottom while the head's centre is below the box, and the right side when the head lies to the right. It clamps the base point away from the rounded corners, with a std::max so a tiny box cannot invert the clamp range. The tail then aims at the head's centre. I considered just tweaking tipX, but a fixed offset cannot follow a box that now moves. A ray cast is straightforward: intersect the ray from the base with the head ellipse, then stop tailGap (4) short, never shorter than shortestTail (14).

Edge cases need care. If the ray misses the ellipse, I fall back to tailLength less tailGap. If the base is already inside the ellipse, the distance is 0, and the shortest-tail floor still gives a visible tail. A wide box that covers the head is neither above nor beside it, so there the tail points straight down with the old length. Finally, the tip is clamped to the canvas inset by 2 pixels, so the bounds can no longer spill outside.

Other changes follow. The constant tailBase becomes tailBaseWidth, because tailBase is now a member holding the base centre. figureCentreShare goes away. The header gains placeTail(), the tailBase and tailEnd members, and the accessors tailBaseCentre() and tailTip(). The class comment should say the box sits left of the figure near its head.

The test should drive real messages through the player at several lengths. I'll use a greeting, a few lines, a tall box beside the head, and a box reaching over the head. For each, it checks three things. The bounding rect stays within the 400 x 300 canvas. The tail tip lies within 10 px of some opaque pixel in the upper half of the figure in the first frame, which approximates the head. And the tip is not inside the box.